After a new bitmap is loaded, a series is saved, or the image is cleared for step or circle playback, the displayed frame does not always refresh consistently. In one place the frame and the view's client area are repainted separately. Every code path that changes the image should redraw it the same way, so the window always shows the current image.

Right now CMainFrame repaints in an ad hoc way. OnFileOpen calls update() and then view_->client()->update(). OnSaveSerials, OnStep and OnCircle only call update() after changing video_->image, either by transforming a frame or by filling it white. Because of this, whether the client area that actually shows the image gets repainted depends on which handler ran. I want a single InvalidateFrame() call that does the full invalidation, and each of these four sites should call it. A helper is better than copying the two-call pair everywhere, because the next handler that touches the image can't forget the client repaint.

InvalidateFrame still needs to be declared in the header and defined. Its body probably ends up doing what OnFileOpen does today. In OnSaveSerials it is called once per iteration, which may queue many repaints, but that matches today's behaviour. A test should check that after loading a file and after a fill-white in OnStep or OnCircle, the view's client area is invalidated.